The SIGILL handler decides whether an illegal instruction came from a loaded DLL by asking the image class, so the exception dispatch code depends on the image header. That dependency should go: dispatch should keep its own record of which address ranges belong to loaded images. An image should be added to that record when it is loaded and removed when it is unloaded, and its vectored handlers should be dropped at the same point. Faults that dispatch gives up on should also be reported to the call-guarding code before the default action ends the process.

Today `on_illegal_instruction` reads EIP and calls `LoadedImage::containing` to decide whether to build an exception record or to `give_up`. Setup is split in two. `install_illegal_instruction_dispatch` sets up the SIGILL action once per process, and `forget_handlers_in` removes registrations whose handler lies in a range being unmapped. The dispatch layer therefore reaches back into the image class and its list of loaded images. Image loading calls it at separate points, and neither call says which range is being dispatched.

I want dispatch to own a small table of [begin, end) ranges. Registering a range also installs the SIGILL action on first use, so the old install function and the range registration become a single call. Unloading becomes a single call too: it removes the exact pair from the table and drops the handlers that live in that range. I could keep asking the image class and only rename functions, but then the header dependency stays, and the question "which ranges does dispatch cover" still has no answer inside the dispatch code. The range has to be appended before the `installed` early return. Otherwise only the first image would be covered, and a second, relocated copy would fall through to `give_up`. Removal matches the exact (begin, end) pair, so unloading one copy leaves the other covered.

Order in the image code matters. Load registers the range before `run_start_up(kDllProcessAttach)`, so faults during attach are dispatched. The destructor runs detach before it calls the unload function, so faults during detach are still dispatched too. The table is read from the signal handler, and it only changes on load and unload, which probably happen outside any DLL call. That is worth keeping in mind if loading ever becomes concurrent. In `give_up` I also call `report_guarded_fault(SIGILL, eip)` before printing the message. This probably lets a guarded call into the DLL learn about the fault instead of it silently taking the default action. I still need to check what it does when no guard is active.

The image loader changes to match: it passes `base_` and `base_ + size_` at load, and calls the unload function in the destructor in place of the old handler cleanup. Tests should show three things. An illegal instruction inside a second copy reaches the vectored handlers. After that copy is destroyed, the first copy still dispatches. A fault outside every image still gives up. A further check is that handlers registered from an unloaded image are gone afterwards.